The gradient hydraulic solver never declares convergence on networks whose total base demand is zero or negative. This covers nodes that inject flow and networks with no base demand at all. Those runs always use up every iteration, and no non-convergence warning is raised for them. Such networks should be able to converge, and a real failure to converge should be reported like any other.

Right now Iterar sums GetDemandaBase over all nodes into demandaTotal. Convergido then tests max|Q − Qant| < demandaTotal/(700·NT). When demandaTotal is zero or negative, the threshold is zero or negative, so the test can never pass. The header admits this and works around it: DebeAvisarNoConvergencia suppresses the warning when demandaTotal ≤ 0, and those networks silently run every pass.

I want to keep the usual criterion exactly as it is when the base total is positive. Otherwise I need a scale that is actually positive. Taking the absolute value of the signed base total is not enough, because inflows and outflows can cancel. So in Iterar I also sum |GetDemandaEn(t)| for the current step and store it as escalaConvergencia, used only when demandaTotal isn't positive. If even that is zero, there is no demand at all. In that case Convergido falls back to the sum of |Q| over 700·NT. If nothing flows either, Newton roughly halves the flows each pass and the change never hits exactly zero, so a 1e-10 m³/s floor lets it stop. With convergence now reachable, DebeAvisarNoConvergencia can warn whenever !convergio. I also need to update the header comment and member.

Tests should cover four cases. A network with injecting nodes converges and raises no warning. A zero-demand network converges. A positive-demand case behaves as before. A real non-convergence now warns.